The names used for the finder's per-part pieces in the parallel loader are hard to follow. Each part of a file being loaded holds its own collection of folded part-code groups, and all the parts share a pool of storage for key bytes. The current names, PartCodeGroups and HeadsRoom, say little about what these things are, and HeadsRoom in particular reads oddly. The loader should use names that say plainly what each thing is: one part's run of codes, and a pool of key buffers. The load's behaviour must stay the same.

In the parallel load path, MakeParts splits the file into parts. When options.fold is set, it gives each part a heap-allocated PartCodeGroups built for UTF-8 with the fold option and a pointer to a shared HeadsRoom. LoadInParts declares that HeadsRoom before the parts, so it outlives their groups. JoinParts collects a vector of these PartCodeGroups, one per part, reserved to the number of parts, and uses them to build the finder. Nothing here is broken. The problem is the names. Each object is one part's sorted run of codes that gets merged later, so "groups" undersells it, and "HeadsRoom" does not say that the object is a pool of buffers for key bytes.

I am renaming the types to PartCodeRun and KeyBufferPool. These are only type renames. The constructor arguments stay the same (encoding, fold option, pool pointer), and so does the ownership: a unique_ptr per part, with the pool declared first so it is destroyed last. I am keeping the field name `groups` and the variable name `room` for now, which keeps the edit small, although I may rename them later. The types themselves are declared in another header, so that declaration and every other user of those names has to change along with this file. The finder's own source and any tests that name the types probably need the same update. I still need to search the project to find them all.

No test can pin down a rename beyond checking that the code compiles. The existing fuzz target already compares the parallel reading path against the plain reader line by line, so it should keep passing unchanged. While I am there, I am tidying its wording: "road" becomes "path", and the sorted-lines comment now says binary search instead of "halves".